ConfigWindow and RecordEditor each carry their own copy of the status-bar hint handling and of the action setup for commands. On top of that, the configuration screens build their right-aligned field labels with a helper private to one form. Two dialogs duplicating the same behaviour can drift apart, and other configuration forms cannot reuse the labelling. The goal is one shared source for hint display. Every configuration page should be able to lay out a captioned control the same way, with the label naming its control.

Today ConfigWindow keeps a hints_on_ flag. It handles QEvent::StatusTip itself, writing the tip into status0_ when hints are on. ShowHintOf walks up the parents for the nearest statusTip and is called from the Enter branch of eventFilter. The editing state clears status0_ and turns hints off. RecordEditor does the same, though its Enter branch only covers Target_ and the widgets inside it, and both build a QAction by hand, splitting the hint at '|' into tooltip and status tip. I am moving the hint behaviour into a StatusHints object owned by a unique_ptr and created after status0_ exists. The dialogs then call SetOn, StatusTip and Entered. AddCommand delegates to a shared ui::AddCommand. In the header I only forward-declare StatusHints, which means the destructor has to stay out of line; it already is.

A file-local Label helper does the grid labels: a QLabel parented to the buddy's parent, with its buddy set, aligned right and vertically centred. I promote it to a static ConfigWindow::AddLabel and add AddRow, which also places the control in the next column. Forms that used Label need updating, and that probably includes TFCadPrmAdm. Tests should pin down three things. Hints go blank and stay silent while editing and come back in browse. Entering a child shows the nearest ancestor's tip. The label's buddy is the control.